Every text a web page sends with a request is written to the log as it is. This includes the application URL, certificate serial number, driver name, slot ID, XPath expressions, claimed role and duration. A page that fills one of these with tens of kilobytes can push everything else out of the 10,000-byte log, including the line that says which request ran. Long caller texts should appear in the log only as their beginning plus their total length. The cut must fall on a character boundary so the log stays valid UTF-8 and the request's opening line survives.

Today the request handlers stream caller-supplied strings straight into QUESSEL_LOG. readCardAddress logs the serial number and the driver. modulePathOf logs the resolved driver path. signXades logs both XPath expressions and the signer's claimed role. initializeAsJSON logs usedUrl. The certificate and TCKK handlers log the slot text, both before and after the integer check fails, and monitorCardEventsAsJSON logs the duration text. None of these has a length bound. The log is a small ring of about 10,000 bytes, so one 10 KB member is enough to evict the "Executing method …" opening line of its own request. After that, the log no longer records what was asked.

The logging layer already offers a helper for this, tev::logging::shownText. It leaves a text of up to 256 bytes untouched. Anything longer it reduces to its first bytes, cut before a multi-byte character if one straddles the limit, followed by "... (N bytes)". Each line's message is separately capped at 1024 bytes at a character or escape boundary. I could rely on that line cap alone, but it is a weaker answer. A single line can carry two caller texts, such as the library and slot in listSignerCertificatesAsJSON, and the first would crowd out the second. A signXades request also writes several lines of close to a kilobyte each. Worst of all, the line cap drops the length, and the length is the most useful fact about an oversized field. So I wrap each caller-controlled value at the point where it is logged. I pull shownText into the namespace with a using-declaration so the call sites stay short.

I apply it only to values that come from the request or are derived from it. modulePathOf's path comes from the library name, and the slot and duration texts are logged before anything has validated them, so all of these get wrapped. Values that are already bounded stay as they are. Data Length logs data.size(), and Add Signing Time logs 0 or 1. The pin is not logged here, and that stays so. The error paths need the same treatment as the info paths, because an invalid slot or duration is exactly the case where the text is most likely to be junk. The pkcs11 loader also logs the library path and driver name, which come from the same request, so it gets the same wrapping in its own file.

Short texts must come out byte-for-byte the same, so ordinary logs do not change. Exactly 256 bytes still fits, but 255 bytes plus a two-byte "é" that crosses the limit must be cut to 255 bytes. Bytes that are already invalid UTF-8, such as a lone 0xff before the limit, pass through unchanged. The helper only promises not to create a broken sequence by cutting; it does not repair one the caller sent.

The unit test should pin shownText's exact output at these boundaries, including the byte count in the suffix. It should also check that lines over 1024 bytes are cut without splitting "é" or an escape, and that the result is always valid UTF-8.

An end-to-end test should send 100 KB values for usedUrl and for every member the signing request logs, over both the WebSocket and JSONP paths. Each value should have "é" placed across byte 256 and byte 1024. The test then checks that the opening line is still the last one in the log before the expected shortened lines, each ending in "... (100000 bytes)", and that the whole log stays UTF-8.